The built-in functions have a generated name table and a parameter table, but nothing describes what each function does. A help or browsing feature needs, per function, the exact-case name, the result type, named and typed parameters, and a short description. These entries should ship with the other built-in resources and line up with the name table's order.

Today the resources header exposes only byte tables: kBuiltInNameTable, kBuiltInParmTable and their sizes, plus kBuiltInCount. These give lookup by lower-case name and by parameter codes, but no readable names, parameter names or prose. The definition file is gaining optional "help" lines that name the parameters and add a sentence of text. I want the generator to turn those into a plain C struct array that the editor can index, not another packed byte format. The array keeps the name table's order, so index i in one matches index i in the other and no second search is needed. Types are given as type-code strings such as "int" and "buf".

A function with no help line still gets an entry, with unnamed parameters and empty text, so the count always equals kBuiltInCount. The generated-resources test should check that count and compare each lower-cased help name with the name table entry at the same index. The parser tests should cover malformed help lines, such as a wrong parameter count or a missing bar, and report the line number.